When another program holds a lock on the database, an operator's click or command can stall with no sign of what is happening. An embedded file's wait is limited per statement only, so one action running many statements can wait many times that limit. A server connection waits inside its statements with no limit set by the program. What is wanted: one configurable bound on how long a single operator action, or a transaction begun outside one, waits in total for other programs' locks, failing with the driver's lock error after that, and a wait cursor while it may be waiting.

Today an embedded SQLite connection is opened with QSQLITE_BUSY_TIMEOUT=5000, so each statement may wait up to five seconds on its own. An operator action that runs a dozen statements can therefore block for close to a minute with nothing on screen. On an ODBC source the program gives the connection no wait limit at all: the server waits inside the statement until it gives up on its own terms. The program never learns that a wait is under way, so it cannot show a wait cursor either. The root problem is that the wait is bounded per statement, or not at all, when the unit the operator experiences is the whole action.

I want a "step", a span of work with one budget, and I want the drivers to draw on that budget. The application opens a step around each event on the GUI thread in notify. The step logic sits in a small CLockWait helper, with an observer interface that the application fills with a cursor. For SQLite the natural hook is sqlite3_busy_handler. SQLite calls it each time any statement meets a lock, so a busyTurn callback that asks CLockWait::WaitTurn whether the step still has time keeps the bound across every statement. That handler replaces the driver's busy timeout, so the connect option goes away. I register it in a WatchLocks helper at every place a connection is opened or reopened. I check that the driver handle really is a sqlite3* before I cast it.

Servers cannot be asked per wait, so the next best thing is to give the session a limit equal to what the step has left. That is SET lock_timeout, sent only when m_state->returning marks a server that understands it. The SQLite ODBC driver retries on its own using the data source timeout, so telling it anything would be pointless. To avoid a round trip on every Connection call, I remember the last limit per connection name and send SET again only when the value changes. That cache must be cleared when a connection is removed and when a session is reopened, because a fresh session knows no limit. I clamp the limit to at least 1, since a zero would probably mean "wait forever" to the server. I apply the limit only outside a transaction. For this I split Connection into a thin wrapper over OpenConnection, which avoids recursion from the query that sends the SET.

Because a server waits silently, a write or a BEGIN on ODBC has to count as a possible wait. NoteWrite tells the observer, and CRecordset's writing paths go through a WriteConnection that calls it. The time a server spends before a rollback is also time the step lost. So I record when each thread's transaction began, and when each savepoint was set in a thread_local map. Rollback and RollbackToSavepoint then charge the elapsed time to the step. This applies to ODBC only; SQLite's busy handler already counts its own waits.

A transaction begun where no step is open, such as a worker thread or start-up, should be a step of its own. BeginTrans creates one and, once the begin succeeds, keeps it in a map keyed by the thread serial. EndTransaction moves it out under the mutex but destroys it only after GiveTurn, so the observer hears the end while the database is free for others. If the begin fails, the step is destroyed with the local. The bound itself is set with SetLockWaitMs, clamped at zero, and read back with LockWaitMs.

Tests should check several things. Two SQLite connections, one holding a write lock, should make a step of several statements fail once the total bound is used, not the per-statement one. The observer should be told exactly once when a wait begins and once when it ends. A transaction outside a step should get its own bound and release it at commit or rollback. After a reconnect, the limit should be sent again.